The booking sums (next-month balance, the two watched categories, the yearly fixed costs and the fixed-cost grid) quietly turn any database error into zero. A broken query or a missing table then looks exactly like "no bookings", and the user sees a wrong amount with no warning. The sums also come back from the database as floating-point totals, so cents can drift. These figures should be added exactly from the single amounts. When a figure cannot be read, the view should show "n.v." instead of a number and report the first error in the status bar.

Today sumOf runs a SUM query through Query::scalar, converts the double to Money, and returns an empty Money in the catch for DbError. GetSumFromTable returns a plain double and also yields 0 for an invalid date range, an empty result or any error. nextMonthBalance adds two of those doubles after converting them. categorySum, readWatchSlots and the fixed-cost query in computePreview swallow errors the same way. summengridfuellen has a separate try/catch for each lookup, so a failed category total becomes zero and that category is silently skipped from the grid. Nothing tells the caller that a figure is wrong, not just empty.

The cause is that zero is used both as "nothing matched" and as "could not read". I want a return type that carries the value and, next to it, an error string. The header's Checked<T> does this: ok() is true when the error is empty, and failed() puts in a default message when the DbError text is empty. Every sum function returns Checked<Money>. nextMonthBalance stops at the first failing half and returns it. An invalid date range in GetSumFromTable becomes a failure with the German message naming begin and end. I could have added an out-parameter or thrown, but most callers only need to pass the failure on, and a value type keeps that short.

For exactness, sumOf no longer asks the engine for SUM. It selects the amount column, walks the rows, and adds Money::fromDouble of each non-null value. That rounds each amount to ten-thousandths and adds integers. So every query string changes from SELECT SUM(x) AS summe to SELECT x. GetSumFromTable can then delegate to sumOf, because the binding of Beginn and Ende is the same work.

For the preview, I split the pure assembly from the database access. The new assemblePreview takes the watch slots, a callback for category sums and the fixed-expense figure. computePreview wires in readWatchSlots, categorySum and yearFixedExpenses. That lets a test feed in failures without a broken database. A slot whose sums fail gets ok set to false. The preview keeps only the first error seen, and the fixed-cost texts show "n.v." when the fixed sum failed. readWatchSlots keeps two entries even on failure. I still use value(i) so that an index past the end cannot happen. In the same way, summengridfuellen first collects categories with income flag, total and name, all inside one try. Any total or query failure fails the whole grid. The grouping, the 19-row cap and the skipping of zero totals move into fixedCostRows, which has no database access and can be tested on its own. A year text that is not a number still gives an empty result that counts as ok, as before.

Edge cases: NULL amounts are skipped. An unassigned slot (mainNr at most 0) returns an ok zero. No matching rows gives an ok zero, which matches the old meaning. The callers in the views need to change: they must read .value and show "n.v." plus the status-bar error. I still need to find those callers.

The tests should compare .value for nextMonthBalance and check ok() on GetSumFromTable and summengridfuellen. One test should query a missing table and expect a failure, not zero. Another should check that amounts with fractions add up exactly. Tests of assemblePreview with a failing callback should pin down f.ok, fixedOk, the "n.v." texts and that the first error wins.